The month view still reads its illustration mode and the biorhythm birth date from the process-wide shared state. That state is being dismantled: the day sheet now keeps its own shown day, and the reference date is owned by the year view. The month view should hold its own illustration setting and should get the reference date for biorhythms through the window hub. That way each month window, including one made per test, is self-contained.

Mois_Affiche checks Shared().IllustrationMode in three places. Early on it uses it to decide whether to unpack icons. Later it derives two booleans, biorhythms and icons, and passes biorhythms to PaintMonthCell, which probably then reads Shared().RefDay itself to anchor the cycles. That hidden dependency is why the tests had to reset a global SharedState and why they shared one MonthWindow() singleton. I'll read the mode from the window's own illustrations object, which the tests now reach through w.illustrations().setMode. I'll also resolve the birth date here rather than inside the painter: an optional DayNumber taken from Windows().ReferenceDay() when the mode is biorhythms, and nullopt otherwise.

Passing the date, not a flag plus a global, keeps PaintMonthCell free of state. Its signature and any other callers must change to take the optional, and that still needs checking. The reference date is read once per redraw, which is right because every cell counts from the same day. One caveat: when the hub's ReferenceDay isn't connected, calling it could fail, so the non-biorhythm path shouldn't call it at all. The ternary ensures that. Tests should pin down two things. In biorhythm mode, the bars come from the hub-supplied reference date (1 Feb 2010, with the physical crest six days after). In None and Icons modes, no bars appear.